Two controls hand-roll the same mouse capture: the generic control's key-press capture and the precision slider's column drag. Each remembers who held the mouse before, grabs it, then releases it and gives it back. The copies can drift apart: the slider's grab skips the visibility check. I want one shared behaviour both controls use, with no behaviour change for the generic control.

Right now CtlControl::captureMouse records QWidget::mouseGrabber() into m_previousCapture, unless it is the control itself. It sets m_capturing and grabs only when the control is visible. releaseCapture releases the mouse if this control holds it, then re-grabs for the previous holder if that holder still exists and is shown. PrecisionSlider repeats this almost word for word in mousePressEvent and endColumnDrag, but it grabs without checking isVisible. A press event probably means the slider is shown, so that difference is likely harmless, but it is the kind of drift a copy invites.

I'll move the take and return steps into a pair of free functions next to the other window helpers. They take the widget and a reference to its QPointer, so each control keeps owning its remembered holder. The QPointer still covers a previous holder that is deleted mid-capture. The m_capturing flag and the early return in releaseCapture stay in CtlControl, because they are control state, not capture mechanics. Tests should pin nested capture: the old grabber gets the mouse back, a hidden old holder does not, and a hidden control sets m_capturing without grabbing.